Editors made by createEditor can only report user changes through the property grid. We want to bind such an editor to one field of a record set's current record. The editor should show the field's value, and what the user types should be written back into the field, putting the record into edit first when it is only being browsed. Both the grid and the new binding must treat "the user changed the value" the same way, per editor kind.

Today PropertyGrid::watch holds the only knowledge of which signal means "the user changed this editor". A LookupComboBox uses editValueChanged and a ColorEdit uses colorChanged. A check box uses toggled and a combo uses currentIndexChanged. A memo uses textChanged, and line and date edits use editingFinished. The field binding needs exactly the same mapping. I don't want to copy the qobject_cast chain into a second place where the two could drift apart. So I'm moving it into a free function in the editors code that takes the editor, a context QObject and a callback, and is declared in the internal editors header. Then watch keeps only its loading guard and emits valueChanged(name) from the callback.

The order of the casts matters and must stay the same. LookupComboBox and ColorEdit are tried before the generic Qt widgets. An editor of an unknown kind still connects to nothing. Using this as the context keeps the connections tied to the grid's lifetime, as before. A test should check that the grid still emits valueChanged for each editor kind and stays quiet while loading.